The window lets values go without warning. After editing parameters, choosing New, Open, a Reopen item, or dropping a .vxc file replaces everything typed, and nothing shows that the values differ from the file. The window should mark its caption while its values differ from those last opened, saved or read. Before any of these commands replaces such values, it should ask whether to save the changes to the named document ("Untitled.vxc" before the first save). Save, Discard and Cancel should each work as named, so that work is no longer lost by accident.

Today DocumentCommands has no idea whether the values have changed. newDocument loads default.vxc straight away. openDocument shows the file dialog and reads the chosen file. reopenRecent reads the file or falls back to newDocument for item 0. The drop handler reads the file once the drop is over. None of them asks anything, and saveDocument and saveDocumentAs return void, so no caller could tell whether a save went through. The caption only ever shows the document name.

I will track a clean snapshot, m_clean, rather than a dirty flag set by edits. ParameterSnapshot already supports comparison, so isModified can compare the current binding snapshot with the clean one. A value typed and then typed back is then no change. The snapshot is taken in the constructor, and a watcher on the binding refreshes the caption on every change through m_caption.showModified. loadDocument marks the state clean after applying the entries. That covers New, Open, Reopen, drops, and the read-back that Save As already does. Save marks clean with the exact snapshot it wrote. A public markClean(values) probably lets the code that writes to the controller do the same, and that caller still needs a look.

The question lives in one place, settleUnsavedChanges. If nothing differs it returns true. Otherwise it asks through m_boxes.askToSave, titled with the program title, with the document's name as the caption shows it. Save returns whatever saveDocument returns, so a cancelled Save As dialog or a failed write stops the command. Discard returns true and Cancel returns false. For this, Save and Save As have to return bool: false for pending rules that fail, fields that cannot be saved, a cancelled dialog or a write error. newDocument asks first and then calls a new loadDefaults. reopenRecent must call loadDefaults, not newDocument, so the user is not asked twice. The untitled caption name becomes a shared helper so the question and the caption agree.

The order of steps matters. Open asks before its dialog, because answering Save may need Save As's own dialog first. reopenRecent reads the item's path before asking, because a Save As on the way reorders the reopen list. Items other than the first still do nothing when their file is gone. That check has to come before the question, or the user would be asked for a command that does nothing. The drop asks inside the deferred call, after the drop has returned, the same as the old-version question. Separately, the command-line open should accept any existing path rather than only regular files, so that a folder or pipe gets the reader's refusal, as it does in Open.

Other parts have to follow. The message box layer needs askToSave and a SaveChoice with Qt's standard Save, Discard and Cancel buttons, and Escape should count as Cancel. The caption needs showModified and programTitle. Restore Backup and Exit probably need the same question in the window code, since they replace values or close the window. Caption checks in the tests should read the title as Qt renders it rather than windowTitle(), because a modified marker probably lives in the raw title.

The tests should pin down the following for each command (new, open, reopen, drop, restore, exit). Unchanged values get no question. Changed values get the question, naming the document. Cancel keeps the values and the caption. Discard goes on. Save writes and then goes on, and a Save that is cancelled stops the command. The caption marker should appear on edit and clear after a save or a read. The box test should check that the buttons and the plain-text name are shown as typed.